A window that is shown and then hidden soon afterwards can still end up on screen. The window manager maps a window some time after it is asked to. If the hide comes before that, it only unmaps a window that is not mapped yet, so it does nothing. The manager then maps it anyway, and the window stays visible although the program asked for it to be hidden. Hiding should always win, however soon it follows a show, so that a hidden window never lingers or reappears.

Today brxWindowShow calls XMapRaised and brxWindowHide calls XUnmapWindow, each followed by a flush. With a reparenting window manager the map becomes a MapRequest that the manager handles later. An unmap sent before the window is actually mapped does nothing, and the manager never learns that the client changed its mind. So a quick show followed by a hide leaves the window mapped. Nothing in handleEvent looks at MapNotify, so nothing corrects it afterwards.

I'll have hiding withdraw the window with XWithdrawWindow instead of only unmapping it. Withdrawing also sends the synthetic UnmapNotify to the root, which tells the manager to treat the window as withdrawn. That should stop it mapping the window it was asked to map earlier. I'll put this in a small helper, withdraw, that flushes too. Because the manager may still map the window anyway, I'll also keep track of what the program wants. A new atomic flag on brxWindowPrivate, set true in brxWindowShow before the map and false in brxWindowHide, records it. The flag is atomic because it is set from the API side and read by the event pump. On MapNotify for our xwin, if the window is not wanted and not gone (brxWindowIsGone), I withdraw it again. Skipping gone windows keeps us from touching an X window that someone else has destroyed. This handler probably needs StructureNotifyMask, which DestroyNotify already relies on, but I should confirm that.

A test should show then hide at once, and check that the window ends unmapped and invisible to `xdotool search --onlyvisible`. A window shown normally must still map. The dialog test helper gains a fallback that destroys the test window through `xdotool windowclose` when it gives up with the dialog still up, so that a stuck dialog ends as a failure and does not hang the run.